Looking for keyboards runs on the main window's thread, so the window can stall while a search is under way. The main window also never tells the user whether a keyboard is connected. The search should run without holding up the window. The device list should update when the search finishes. The window should show a translated connection status that follows each search and each language switch.

In the MainWindow header, searchDevice and refreshDevices are the device entry points. initForm calls searchDevice right after initProject. Nothing in the class holds a widget that reports connection state. A VirtualDevice in the test harness now queues replies with a delay, which suggests that real reads can take time. Probes like that should not block the GUI thread. I plan to keep searchDevice as the public request, document it as asynchronous, and split the follow-up into private steps. initDeviceLink sets up the link once from initForm. showDevices takes the QList<DeviceItem> the search produced. showConnection sets the text of a new connectionLabel member. I forward-declare QLabel rather than include it.

setLanguageText has to call showConnection so the label picks up the new language. That means showConnection must tolerate a null connectionLabel, because setLanguageText may run before initDeviceLink. Results that arrive after the window closes also need a look. Tests should check that the list and the label appear once the search returns, that the label changes language, and that with no keyboard present the label shows the no-device state.